Every end-to-end test repeats the same setup by hand. It sets the time-scale and config-home environment variables, starts the simulator with a serialised phone book, and then writes the modem settings pointing at the simulator's pseudo-terminal. Each new test file has to copy this sequence and get the order right. The test helpers should own this setup, so a test only states its centres and default centre.

Today the tap test's initTestCase sets TELLARO_TIME_SCALE to 0.02 and XDG_CONFIG_HOME under its temp dir itself. It then calls Simulator::start with E2e::phoneBook(kCentres) already serialised to bytes, checks QTest::currentTestFailed, and calls E2e::writeModemSettings on config/Tellaro/Tellaro.ini with m_sim.pty(). That ordering matters and is easy to get wrong. The environment has to be set before anything reads the clock or the settings store. The settings can only be written once the simulator has printed its "PTY " line. Any other end-to-end test file would need to repeat the same steps.

I'll add a helper that sets both environment variables from the test's directory. I'll also change start to take the Centres and the default centre name. It will build the book itself, and right after it parses the PTY line it will write the settings file at the same config path that helper uses. Writing the settings inside start means a failed QVERIFY in start returns before it writes the settings. So callers no longer need their own currentTestFailed check after start. That does rely on callers having called the environment helper first, and the comment on start says so. The caller in this test changes to one start call. Other end-to-end test files that call the old start probably need the same update. The tests should keep behaving as before: the app finds the simulator's pty as its one modem and "Accept TAP" as the default centre.